In the After Effects host, an exception thrown while the modal effect editor is running can escape the options dialog and reach the host. It should instead be logged and the editor should close. Callers also need to learn how the editor ended. Tests need a way to be asked before each preview buffer is allocated, so that allocation failure can be exercised.

Today run_modal_editor does everything itself. It creates the view, looks for the host window and creates the editor window; if there is no window it logs the "no display" line. It then opens the view, begins the modal run and relies on a close_at_exit guard to end the modal run and close the view. Nothing catches exceptions, so a throw from make_previews, from rendering or from the view unwinds straight into After Effects. The OpenFX side is moving to a shared editor_session with client hooks (opened, pass, closing), and it reports an editor_end. I want the After Effects dialog to follow the same pattern instead of keeping its own copy of the window and modal loop.

So dialog_session gains an editor_end field, defaulting to closed, and a preview_allocation_hook. In the .cpp, a small client builds the previews in opened() and renders in pass() while the component is dirty. make_previews takes the hook as an optional argument, so existing callers stay valid. It asks the hook about the estimated preview size before building, and about the result buffer. A test should make the hook throw and check that run_modal_editor returns normally, logs the failure, and records an editor_end other than closed; which value that is still needs a look.